The program can read the observer's location from the settings, but it has no way to save a place back. A chosen city and its coordinates therefore can't be persisted. It should be able to store a place under the same keys it already reads, so that reading the place back returns the same location.

Today the location header only declares readLocation. It reads the name and the longitude and latitude keys from the store. Any key that is missing or out of range falls back to its default. Nothing writes them. The options window, probably including its "Настройки местности" tab, needs to save a place. Without a shared writer, each caller would spell the keys CityName, DGraduses, DMinutes, DM, SGraduses, SMinutes and SM on its own.

I'll split the work in two. locationSettings returns the key/text pairs in storage order: the name, then the longitude, then the latitude. writeLocation just loops over those pairs into the location section. Keeping the pairs as plain data lets a test, or a form that shows the values, check them without a store. I'm using QList of QPair, so the header needs those Qt includes. A test should pin two things. A round trip through writeLocation and readLocation must give back an equal place, including negative signs and a non-ASCII city name. The key order from locationSettings must stay fixed.